When a screen opens for the first time, the window manager decides where it goes. Screens can end up on top of the main menu's menu bar and hide it, so the user cannot reach the menus until they drag the window away. Screens should open in predictable places instead. The main menu should sit at the top of the desktop's usable area. Every other screen should be centred, but never so high that it covers the main menu's menu bar. A window the user has already moved should stay where they put it.

Right now the shell just calls show() on screens that are visible at start, and Show(className) calls ShowScreen() on the form it finds. Nothing sets a position, so the first placement is left to the window manager. That is why a calculator screen can land over the TPROGUT menu bar. Both paths need to place the form just before it is shown. I want one helper, PlaceOnFirstShow, called from the start-up lambda and from Show. It returns early if the form has WA_Moved set or is already visible. That covers a window the user dragged, one this helper already placed, and the intro screen if its own set-up moved it. I use the primary screen's availableGeometry so panels and docks are left out, and return if there is no primary screen.

To size a never-shown form I take frameGeometry's size expanded to its sizeHint. Horizontally the form is centred, with the left offset clamped at zero. The main menu, or any form when no TPROGUT is found, goes to the top of the work area. Every other form is centred vertically, but pushed down to at least the menu bar's foot plus a fixed gap, kBelowMenuBar. Computing that foot is the tricky part. If the menu is visible I can map the bar's bottom edge to global coordinates. If it is not shown yet, it will open at the top of the work area under a frame the window manager adds. PM_TitleBarHeight often under-reports that frame, so I take the larger of it and kTitleBarAtLeast, then add the bar's sizeHint height.

The header needs the public declaration, the private constants and helper, a forward declaration of TPROGUT, and QRect. This depends on TPROGUT exposing menuutama(); I still need to check that accessor. A test should check three things: the main menu opens at the work area's top, another screen's top is below the menu bar's foot, and a window moved earlier is not repositioned when shown again.